Publishing can now sign releases with the studio's secret key, but the publisher only learns an MD5 for each file. That includes the content inside single-entry zip archives. Signed release documents need a stronger digest of every file's content. When a signing key is given, inspecting a single-entry zip should also report the SHA-256 of its inflated content. Unsigned publishing should pay nothing extra.

SingleEntryZip::inspect opens the archive. When there is exactly one entry, it inflates that entry through a callback that feeds each block into an MD5 hash and adds up the size. It then fills ZipEntryInfo with the size and the lower-case hex MD5. There is no SHA-256 anywhere. The source hasher is gaining an optional SHA-256 pass when the publisher holds a secret key, so zip contents need the same option. Otherwise, hashes of archived files would probably lack the digest the signer expects.

I'll add a trailing withSha256 parameter that defaults to false, so existing callers compile and behave exactly as before. I'll feed the same blocks into a second QCryptographicHash in the same inflate pass. That is cheaper than inflating the entry a second time. ZipEntryInfo gets a sha256 field that stays empty unless the caller asked for it, which matches how md5 stays empty after readDirectory. The Digests helper added elsewhere is inside an anonymous namespace, so I'll inline the two hashes here instead of reusing it.

Tests should check that the SHA-256 equals a direct hash of the entry's bytes when requested, and that sha256 is empty by default. Callers that pass the flag still need a look.